Every CAN frame the console tool prints or logs is built into a heap string through printf-style formatting, then written straight to standard output on the server's receive thread. Under heavy bus traffic this per-frame work and the console write slow the callback that delivers frames. Log lines are also formatted while the log lock is held. Frame output should cost the receive thread as little as possible, with no allocation and no console write per frame. The text must stay exactly as it is today, and must stay in order with bus error and state messages and when the user quits.

Today formatMessage, formatLogLine and formatTimeStamp each build a std::string through appendf, a vsnprintf wrapper with a 256-byte stack buffer. printMessage and printTimeStamp fwrite the result to stdout. The header says printMessage runs on the server's receive thread inside FireOnChange, so every frame costs a few heap allocations, many vsnprintf calls and a blocking console write on the thread that delivers the next frame. logMessageIfLogging also calls formatLogLine after taking logLock, so other threads that want the log wait on formatting they have no part in.

I will move all the text building into helpers, appendMessage, appendLogLine and appendTimeStamp, that write into a fixed-capacity TextWriter on the stack. The header gets kFrameTextCapacity at 512, and the longest block is about 250 characters. The string-returning functions stay as thin wrappers, so present callers keep working. New overloads write into a caller's char array and return the size, for code that wants no allocation at all. printMessage and printTimeStamp hand their bytes to consoleOutput instead of fwrite, which probably buffers or queues the text so the receive thread does not block on the console. In logMessageIfLogging, formatting moves ahead of the lock, and only the logging check and the fwrite stay under it. I could have kept appendf with a reserved string, but that still allocates per frame and still parses formats per call. The typed writer calls (lit, dec, dec0, hex, hex2, ch, cstr) say exactly what each field is.

If console output is deferred, anything else printed with printf can overtake frames that are still pending. So FireOnState and FireOnError must flush console output before they print, and the 'q' handler must flush it after closeServer and before fflush and exit. Otherwise the last frames could be lost. Other direct printf sites, such as the status line in handleKey, probably need the same look.

The text must match byte for byte. "%3x" becomes hex with width 3 and space fill. "%02x " becomes hex2 plus a space. The expedited value formats "(%02x)" to "(%08x)" become hex with 2*n digits. The timestamp pads hours, minutes and seconds to 2 digits and milliseconds to 3, keeping the colon before the milliseconds. The log line uses unpadded %d and %x everywhere. The byte counter is printed as a signed int32, so dec has to handle negative values. "Segment Download" followed by "  Toggle: " is folded into one literal with the same characters. The text-object branch still replaces non-printable bytes with '.'.

There are edge cases to keep. bytesHeld caps DLC at 8 while "DLC=" still shows the raw length. A length of 0 prints no data part. RTR frames skip the SDO lines. The old appendf silently cut any single piece at 255 characters. I need to check what TextWriter does when it reaches capacity, whether it truncates or asserts, because the memcpy in the buffer overloads relies on size() never exceeding kFrameTextCapacity. A long cobName string is the main unknown in the length.

Tests should compare the new output with known strings from the old formatter for a range of frames. These should include a normal PDO, an RTR frame, a DLC above 8, DLC 0, an SDO initiate upload response with a text object holding non-printable bytes, expedited values of each width, a segmented initiate with a counter at or above 0x80000000, a segment with the last-segment bit, and an abort. They should also check that the buffer overloads return the same bytes and size as the string versions, and that a frame printed just before an error callback still appears ahead of the error text.